Loops whose stored print is from an earlier make get queued to be heard again, but this happens even when the loop's file is missing and cannot be heard. Such loops should only be queued again once their file is actually there, not on every pass.

In pending(), a loop with an existing row counts as current only when the row is not E_DONE, or when its seconds are finite and SSoundPrint::fromBytes can read its fingerprint. A stale print makes current false, so the loop is queued no matter what keyOf reports for its file. When the file is absent, keyOf probably gives a negative size. The loop then returns every time pending runs, and hearing it can only fail again, because the print can be refreshed only from a file that exists.

My fix is to also count the row as current when key.size < 0. The existing check that size and modified time match still decides whether to skip, so a missing file is skipped only if the row's stored key matches the missing-file key. I still need to check how rows for missing files store fileSize and fileModifiedMs. A test should cover three cases: a stale E_DONE print with a missing file and matching stored key is not pending; the same print with the file present is pending; non-E_DONE rows behave as before.